The window still holds the contest log itself: the QSO rows, the undo history and the station data. The station data is read back out of the edit widgets whenever something needs it, and the command line opens and checks a log its own way. Tests and the command line therefore cannot work with a log, or change its station data, without going through widgets. I want the log, its station data, its history and its checks to live in one place outside the window. The window and the command line should both use that place, so they behave alike.

Today `MainWindow` has a `Log` table and a `History` member. Its station data comes from `ReadStationData()`, which reads the contest box, callsign, category, operators, address lines, soapbox memo, `modeLabel`, date and region. `syncStation()` copies that into `Log`, and `showCabrilloLog()` calls it first. `buildEditMenu()` pauses `History` so that the start's load is not recorded, and `connectEdit()` resumes it. The check window tests use the same members. They write cells through `form.Log`. The mode test sets `modeLabel` text and then calls `syncStation()`. The check-log test builds its expected problems with `CheckLog(OpenedLog(log))` from the command-line header.

The trouble is that the widgets are the source of truth for the station. Any path that changes the station without the widgets can drift: an undo, a load, a contest pick. `showUndone` already has to compare `Log.station()` against `ReadStationData()` to catch that drift. The pause and resume pair across two build functions is also fragile.

I am moving the state into a session object that the window owns. The session holds the log, the history, the multiplier table, the live dupe index and the backup. It sets the station at start and reloads multipliers whenever a Station change arrives with a contest other than the table's. Its `open` reads the file, records one "Open" step, clears the shown rows and applies the load. Loads at start go through `applyLoaded` under a paused history, so the start is where the history begins without a resume elsewhere.

I could keep a `Log` reference in the window as an alias. That would leave two names for one table, and the widget readback would still tempt callers. Instead the window reads `session.log()`. Steps take their cursor from `session.cursor`, and undo and redo go through `session.undo()` and `session.redo()`. `DeleteStepName` moves to the session side so the step name and the menu caption agree.

For the tests, every cell write becomes `form.session.log()`. The mode test builds a `StationData` from the session's station, sets `mode` to "Mode" and hands it to `session.setStation`. That means the check must see station data set on the session, not on a label. Whether the window's widgets follow such a change still needs a look. The check-log test opens the same file in a separate session and compares its `check()` result with the dialog's list, in the same order. It must not touch the form's session, or the comparison would include the form's own history step. I swap the include from `CommandLine.h` to `LogSession.h`. Whether the command line keeps `OpenedLog` or moves to the session also needs checking.

The tests should pin down several things. Dupe marks and the told text follow edits made through the session's log, including row inserts and removals. The first QSO is never marked. A change of band clears the mark. The Check Log dialog lists exactly what a separately opened session finds. A mode problem set only through the session still leads to the contest box. The existing `harness.errors.empty()` checks should stay, so the move does not surface new reported errors.